When a table is described without its pre-scale entry, pressing a page key on its axis edit box still acts as if a step happened: it reports success, rewrites the box, and announces a breakpoint change that never took place. Instead, such a step should do nothing: report failure, leave the value, and announce nothing.

StepAxisValue refuses up front when the step is zero, when there is no table, when the line is out of range, or when AxisStepAllowed says no. Past those checks it calls AddToCellRaw and assumes the write happened. It then sets the edit box text, selects it, and calls AnnounceBreakPoint. A table whose record has no prescale entry probably makes AddToCellRaw a silent no-op, so the caller announces a change that never occurred. Rather than adding another special case to the guard for the missing pre-scale, I read the raw cell before and after the add. If the second ReadRawCell fails, or the value did not move, I return false before touching the box or announcing anything. This catches any way the write can fail, not only the missing prescale, and keeps the guard list unchanged. One edge: a step that really lands on the same value is also treated as no change, which is the right answer.

In the test, I extend PageKeysStepBetweenTheNeighbours after the last successful step, which leaves cell 3 at 65534. I null out rows->record->prescale, clear the events, and press Next through BoxPage. The test should pin three things: the result is false, Cell(3) is still 65534, and events.None() holds.